When printing, texts whose anchor lies on the page, such as title-page lines and texts in systems, shrink so they fit between the anchor and the page edges. A text near a margin can come out tiny. Printed texts should keep their font size unless the explicit width or height limits require them to shrink.

Right now DrawTitlePage and DrawSystem set a text box on the fonts object around their drawing: the title page rectangle, or the system's page rectangle in system coordinates. They clear it afterwards. During that time, DrawTextW sizes every text with TextRoom. For an anchor inside the box, TextRoom allows only the distance to the right side, or twice the distance to the nearer side for centred alignments. It never goes below one pixel. So a text anchored near an edge is forced down to a very small size. I want to drop the box entirely rather than tune the room calculation. The SetTextLimits width and height limits stay as the only reason to shrink a text. This means removing SetTextBox and ClearTextBox, the textBox member, TextRoom, and the calls in this file, and bringing the header comment up to date.

Since fitting no longer depends on the anchor, DrawTextW can skip measuring unless a limit is set or alignKind is 0, which needs m.height for vertical centring. I still need to check that no other alignment case reads m while it is unmeasured. Tests should pin three things. A text anchored close to the page edge prints at its own size. Width and height limits still shrink texts. Vertically centred text still sits correctly when no limit is set.